The demo level has no content that teaches the player its mechanics, and ATTACK does nothing to an offered chest or lever in reach; it draws the weapon instead. Add lessons to the demo level, with their models, so that trying each mechanic, including using props with ATTACK, is part of the level.

This file builds the demo level by calling one Add* function per feature in AddFeatures and then the matching model function in AddFeatureModels. The features include flow, kit, lady, objects, poles and push. The lessons content lives in its own module alongside those. So I include its header next to the others and call AddLessons(demo) and AddLessonModels(models). I put each call last in its list, after the demo objects, which probably keeps the earlier features building the same way. Giving the lessons their own module, and not folding them into AddDemoObjects, matches the one-feature-per-file pattern. I need to check that the lessons module defines both functions under those names.

Lessons on using chests or levers need the player fix. CActorPlayer::HandleInput now counts an offered use (canUse nonzero with a usableProp) as a context in reach, so ATTACK uses the prop and no longer draws the weapon. A test should build the level with the lessons in it, check that their models are registered, and check that pressing ATTACK beside a usable prop does not draw the weapon.